The source tree still keeps the transfer card command and the dialog and toast widgets under the deep "presentation/common/..." layout. The project is moving to flatter feature-based paths such as records/, ui/, send/ and settings/. This file still includes the old locations, so it breaks once they move. It should build against the new layout.

This file wires the record cards' commands over `actions`, with error toasts on `toasts`, the application's danger dialog and texts, and no telemetry, for pictures and benchmarks. It pulls in transfer_card_command.h, danger_confirm_request.h, app_desktop_toast.h and toast_controller.h from "presentation/common/...". Those headers are being relocated: the card command goes under "records/card/", and the dialog and toast headers go under "ui/dialog/" and "ui/toast/". The other files that move with this one switch to the "ui/..." paths as well. So I only need to rewrite the include paths. Nothing else in this file changes, and "i18n/translator.h" keeps its path.

I don't add forwarding headers at the old paths. Keeping the old paths alive would leave two names for each header and would delay finding stale includes. I should still check the build for anything else that includes the old "presentation/common/..." paths, and check that the include roots resolve "records/" and "ui/". The build compiling is the test that matters here. Behaviour stays the same.